`kxu_keyword_replace` misbehaves when the keyword or the replacement string points into the text being edited. The function grows the text's buffer before it reads them, so they can go stale partway through. It also has to be sure to find a keyword that starts inside a partial match that failed, such as "--+" in "---+", with or without ignoring case. Callers need correct results in all these cases. They also need the work to stay linear in the length of the text and the keyword, so large inputs with long keywords stay fast.

Today the function checks its arguments and measures the keyword and replacement with strlen into ints. It computes a worst-case room with ResultBound and calls GetBuffer(nRoom) on the text. Then it walks the buffer with utlFindTextEx, building the result in a std::string. Each occurrence is replaced only when IsWholeKeyword accepts its neighbours; otherwise the keyword bytes are copied through. At the end it memcpys the result back and calls ReleaseBuffer(-1). The single pass into a side string keeps the work linear however many occurrences are replaced.

The weak point is GetBuffer. If lpcszKeyword or lpcszReplacement points into the string's own storage, growing the buffer can move that storage. The search and the appends then read memory the string no longer owns, or text that has been overwritten. The host search is a second concern. I can't vouch for how utlFindTextEx restarts after a partial match, whether it can miss an occurrence that begins inside a failed one, or whether it steps back and goes quadratic on long keywords. That still needs a look. Rather than depend on it, I want a search whose behaviour I can state exactly.

So I'll stop touching the buffer until the end. I'll take a string_view of the text, the keyword and the replacement, build the result beside them, and assign a fresh CStringUTF8 from it once the pass is done. Nothing the caller passed in moves while I read it. The room check becomes a yes/no question, ResultFits, done in size_t and unsigned long long, so a huge strlen never squeezes through an int. The rule stays the same: growth is fine when r <= k, and otherwise (n / k + 1) * r must not exceed the int maximum. I'll search with Knuth–Morris–Pratt in a small KeywordSearch class. It folds the keyword once and builds the border table. A failed partial match then falls back along the borders and never rereads text, so the cost is linear in the text plus the keyword. Case folding touches ASCII A–Z only. It probably matches what kFindTextIgnoreCase does, but I should confirm that so results stay consistent.

On edge cases: the text is read through GetString up to its first NUL, as the host searches did. ResultFits still measures with GetLength, which only makes the check more cautious. The neighbour after a match is taken as '\0' at the end of the text, as dereferencing *p at the terminator gave before. The neighbour before still comes from out.back(), so an occurrence right after a replacement still sees the replacement. Search resumes at nAt plus the keyword length, so overlapping occurrences such as "aa" in "aaa" stay skipped. An empty keyword is still rejected.

Elsewhere, <cstring> is no longer needed and <vector> is. kFindTextIgnoreCase, kFindTextExactCase and utlFindTextEx are no longer used here, so I should check whether the includes or constants become dead. The comment on the long-replacement test speaks of a reserved bound, which no longer exists, so it should be reworded.

The tests should pin down a partial match that restarts inside itself: "a ---+ b" with "--+" gives "a -X b". The same should hold ignoring case: "x --AB y" with "-ab" gives "x -z y". They should also cover a keyword taken from the text itself, such as text.GetString() + 2 on "x and" with a long replacement, and a replacement taken from the text, "a" replaced by the whole of "a b". The existing overlap and neighbour cases must keep passing.